The main window's "Settings" button does nothing. Pressing it should open the Settings window as a modal dialog. After OK, the main window should reflect what changed: the temperature heading, the GPU/signature display, and colours and fonts. The button should not be pressable again while the window is open.

Right now buildControls wires the GPU, Tovel Bench and Sensor Test buttons to signals or actions, but kSettings has no connection. MainWindow itself shouldn't construct the dialog. It has no access to the tray or the engine's settings flow. So I want it to do what the other buttons do: emit a signal (settingsRequested) and let WindowFrontEnd open the modal SettingsWindow. Across that modal run, the front end then calls back into the window, once before and once after.

settingsOpened disables the button. settingsClosed re-enables it and reapplies the appearance whether OK or Cancel was pressed, because a live preview may already have altered colours. Only after OK, and only when engine_ is bound, does it refresh showGpuOrSignature from engine_->state().gpuPresent and reset the temperature group box title from the engine's texts. A test should check that the button is disabled during the run and enabled afterward. It should also check that after OK the heading matches the engine's current text.